The main window has several small faults that nothing catches. A Connections handler whose name matches no signal of its target never runs, and a misspelt one goes unnoticed. The title-bar buttons do not sit on the same centre line as the notice bell. The LAN combo keeps the light arrow in the dark theme, where it is hard to see. The loading overlay raised for the first line list can stay over the pages, spinner still drawing, after the answer comes back. These should be fixed and guarded by tests.

This test suite loads the splash from qrc:/mainStart.qml once in initTestCase, walks it to the main window, and then checks one property or behaviour per slot. Qt's own QML warnings, however, are printed and forgotten. The QML engine reports a Connections function it cannot bind with a warning containing "no signal of the target matches". The handler then simply never runs, so a typo in a handler name looks like correct code. A test can only catch this if it sees those messages.

To see them I install a message handler just before the QQmlApplicationEngine is created, so warnings from loading the splash are captured, and restore the previous handler in cleanup after the engine is reset. The handler keeps only warnings with that text and always forwards to the previous handler, so normal output and any test-framework handling still work. I prefer this over QTest::ignoreMessage or failOnWarning because the warnings appear at load and while the main window is created, well before the checking slot runs. The check itself is a slot placed directly after the one that finishes the splash-to-main-window hand-over. Qt runs slots in declaration order, so both windows are loaded by then. It fails with the collected warnings joined by newlines. If a handler is in fact misnamed, the QML has to be corrected as well, which still needs a look.

The header alignment test measures instead of hard-coding y values. It maps each item's vertical centre to scene coordinates and compares closeButton, maxButton, minButton and skinToggle against noticeBell, allowing at most one pixel of difference. A missing item gives -1, so it fails clearly. The bell is also checked to be above zero so that a missing reference cannot pass trivially. This needs objectNames on all five items in the QML, which I probably have to add along with fixing the layout.

For the LAN combo I switch themes by calling changeTheme on the main window with 2 and then 1. After each switch I read the combo's indicatorImgSource: it must be the _n_b arrow in the dark theme and the plain _n arrow in the light one. Switching back to 1 at the end also leaves later tests in the light theme. The combo needs the lanCombo objectName, and its arrow source probably has to become bound to the theme rather than fixed.

The overlay test is data-driven over three answers: a first list, an appended list, and a refused request. In each case I make the item named loading visible, emit Controller's getLineListStatus with the row's status and isAppend, and require the overlay to be hidden. The refused row matters most, because a handler that only reacts on success would leave the spinner drawing indefinitely. The appended row pins that isAppend does not skip the reset. This relies on the QML handler for that signal actually hiding the overlay in every branch, which I need to check and probably fix.

In other parts of the project, the screenshot tool gains a signed-in pass so these fixes can be inspected by eye. The demo backend now serves every account endpoint used at start-up, so the client no longer logs missing ones as errors.